The priority monitor asks the radio for status in its own way and gives up after three unanswered requests, while the scans use a different rule. It should share the scans' request-and-answer hand-shake, so both judge a silent radio the same way. Waiting for an answer must also not add up to half a second to every step on a real line.

Today the priority monitor keeps its own status polling and switches off after three silent requests. ScanStatus, used by the scanner, counts a radio as silent after kSilentTries (4) unanswered requests, resending each one after kResendAfter. I am moving the monitor onto that hand-shake instead of keeping a second copy of the logic. Since the monitor will probably hold a reference into the scanner, m_pri has to be declared after m_scanner so that it is constructed after it. Otherwise it would see an unbuilt object.

ScanStatus::Wait has a catch. It sleeps until m_sentAt + kResendAfter, but the port wakes nobody when an answer arrives. On a real line every step could stall for up to half a second even though the reply came early. I am capping the wait at a short look-again interval and keeping the resend deadline as the other bound, so resends still go out on time and callers just poll again. This needs <algorithm> for std::min. The silent-radio test should now expect four requests, each about 500 ms after the previous one (within 60 ms). After that, PRIOn is off, the monitor timer is disabled and exactly one message box is shown.